Every command that goes through a pooled iSCSI session pays for SIGPIPE protection whether it needs it or not. The check for a closed connection sets it up before it knows there is anything to read. The service path sets it up for any command with data out, even when the call only reads the answer. The benchmark aims for the library to take at most 1.10x the raw commands. Keep SIGPIPE away only when a write or a read can actually happen.

Right now `Session::usable()` constructs a `NoSigpipe` at the top, before the probe loop. So an idle session pays for it even though the common outcome is a single `poll` that returns nothing and breaks out. I'll make the guard a `std::optional<NoSigpipe>` and emplace it only once `poll` reports something to read, just before the `recv` peek. It is emplaced at most once, on the first read, and stays for the remaining probe reads up to `kProbeReads`. When the fd is negative or the poll comes back empty, nothing is set up at all.

In `Session::service`, the guard covers every call with `dataOut`. libiscsi writes data with writev, which is what can raise SIGPIPE on a reset connection, and it only writes when told the socket is writable. So a call whose `revents` lacks `POLLOUT` only reads and can skip the guard. I'll widen the condition to `!dataOut || !(revents & POLLOUT)` and move the comment up to explain that.

I'm not removing the guard outright, because a write to a target that reset the connection still has to stay quiet. The benchmark's raw session should mirror this: when guarded, block SIGPIPE around a data-out send and also pay the poll and sysfs refresh costs. That way the 1.10x comparison stays fair.

Tests should pin down three cases: a target that closes mid-write does not kill the process, an idle session is still reported usable, and a closed connection is still detected.